When every machine ID is in use, registering one more VM machine ends the whole program with a fatal error. Scripts create machines freely, one per vehicle or brick, so this can happen in play. The game should keep running instead: the extra machine stays unregistered, the refusal is logged, and adoption refuses that machine.

Today VmMachine::registerMachine calls machineIDs().create(this). When the ID space is full, create calls fatalError with the "ID space ... entirely consumed" message. That is fine for IDs the program controls, but scripts decide how many machines exist, so a script alone can end the game. The IDManager is gaining a tryCreate that returns minimum - 1 instead of dying, and create becomes a wrapper that stays fatal. I'll call tryCreate here. If the result is below MIN_ID, I log an ErrorLog::error line naming the MIN_ID to MAX_ID range and return early. mRegistered stays false, mID keeps its earlier value, and the heap gets no ownerRegistered call.

Callers have to cope with an unregistered machine. adoptVM and createVM should give back 0, and TempVm should report ID 0 and not leave a 0 in the idle list. Those callers still need a look. A test should fill the space with noteInertCopy, then check that a new machine is unregistered with ID 0 and the log line appears. After releasing the IDs, a new machine should register again.